The scan-register code and its tests use Czech names that do not say what they mean. There is the record type Hodinovka with fields Hjmeno and Hhodina, and flags such as delenezmesic, deleneztri, delenezhod and KolikHOD. Anyone who does not know these words cannot tell a field's meaning from its name. The names should say what they hold, such as the client identity, the scan time and "no scan within 12 days", and the scan-rule tests should use them too.

Today ScanRules::freshScan goes through Hodinovka records. For each record whose Hjmeno equals the identity, it clears delenezmesic when Hhodina is within RebuildDays (12) of now. It clears deleneztri when Hhodina is within FreshDays. repeatGapPassed works the same way with KolikHOD gap units. The logic is fine, but the names hide its intent. The record type becomes ScanRegisterRecord with identity and scanTime. The register class becomes ScanRegisterFile, and the FreshScan fields become noScanWithin12Days and noScanWithinADay. The repeat-gap parameter and its override field become repeatGapUnits. On the procedure side, the request fields become resultsBaseName and loadedResultsPath and the results type becomes ResultsRecord. Nothing in behaviour or byte layout changes: encode and decode still place the name at the start and the time at offset 88.

This is a pure rename. The test file must follow so that it still compiles. freshScan's data-driven test compares the renamed fields against noneWithin12Days and noneWithin1Day. The test that only this client counts builds a QList of the new record type. It still covers what it covered before: an exact identity match is required, so a record for another client, or for a name that only contains this client's, does not count as a scan of it. It also still checks that a 2-day-old record clears the 12-day flag while the 1-day flag stays set. Other users of the old names probably need updating as well.